Hints that pop up under the mouse are placed without regard to the cursor image itself. The system cursor cell is usually taller than the visible arrow, and some cursors (an I-beam, a hand, a scaled or custom cursor) reach further or less far below the point that clicks. So a hint either sits over the cursor or floats oddly far below it. The platform layer should report how far the current cursor's visible image reaches below its hot spot, so a hint can sit just under the drawn cursor. Headless runs need a fixed, predictable answer so tests stay stable.

The input layer can already give the cursor position and the window under a screen point, but it says nothing about the cursor's shape. The only ready figure on Windows is GetSystemMetrics(SM_CYCURSOR). That is the size of the cursor cell, not where the ink ends. For the standard arrow the ink stops well above the bottom of the cell, so any placement built on that metric leaves a gap. Cursors whose hot spot is not at the top, like an I-beam, make it worse. I want a query that returns the lowest visible row of the current cursor minus the hot spot's row, with SM_CYCURSOR as the fallback whenever something fails.

On Windows I get the current cursor through GetCursorInfo, then its hot spot and bitmaps through GetIconInfo. The mask bitmap is enough. For a colour cursor it is the AND mask at full height. For a monochrome cursor it holds the AND and XOR masks stacked, so the real height is half of bmHeight. I read it with GetDIBits as a top-down 1-bit DIB (negative biHeight), with rows padded to 32 bits. If fewer rows come back than asked for, I treat that as failure and use the fallback. In the AND mask a 0 bit means the cursor is drawn there, so I scan from the bottom for the first 0. A monochrome cursor can be drawn purely by XOR inversion with an all-ones AND mask. In that case I scan the XOR half for a 1 bit instead. The depth is that row plus one, minus yHotspot. Drawing the cursor into a 32-bit DIB and reading alpha would be the other route, but it needs more GDI setup, and the mask already answers the question for ordinary cursors. For alpha cursors whose AND mask is all zeros, the result is probably just the full cell height, which is no worse than the fallback.

GetIconInfo hands back bitmaps the caller owns. Both hbmMask and hbmColor must be deleted on every path that got them, including when GetObjectW or GetDIBits fails. The DC from GetDC(nullptr) must be released. A cursor whose ink sits entirely above the hot spot can give a depth of zero or less. I compute it honestly and leave it to the caller to decide what to do with it.

The new function needs a declaration in the shared input header, with a comment saying what the number means. The headless backend needs its own version. It has no real cursor, so it returns a fixed 20, the standard 32 by 32 arrow with its hot spot at the top and ink down to row 19. The hint-placement code is the intended caller and still needs a look to switch it over.

Tests run headless, so they should pin down that the query returns 20 there. They should also check that a hint's vertical position is the cursor position plus that depth, so that changes to placement show up as a fixed, known shift.